After a team evaluation, the team-result order of the pilots still follows the order from the last time the participants were sorted, not the team result just calculated. Within each team, members should be ordered by their current team placings. That way the team listing matches the scores without having to re-sort everything first.

TeamErgebnisFolge collects each team's members into Mitglieder and drops teams that end up empty. It then sorts the teams by Platz, placed teams first, with stable_sort keeping the rest in their existing order. The members inside a team keep whatever order they were collected in. That order comes from a chain that, as I read it, is only rebuilt when all orders are sorted. So right after scoring, the running positions in PlatzTeilnTeamWertung and the member order can disagree.

I'll stable_sort each team's Mitglieder with the same rule the teams use. Members with a positive PlatzTeilnTeamWertung go first, in ascending order, and those without a place keep their relative order. Using stable_sort means unplaced members and ties don't shuffle. This avoids forcing a full SortAll after every evaluation.

For the test I'll set up one team of the two best-scoring pilots, who are listed last, and call SortAll before scoring so no team places exist yet. After Rechnen, walking the team chain should give team places 1 to 4 in order, with a member of the winning team first. That chain is probably built from this order, but I still need to check that it is.